The tile grid works out which rows should hold bound tiles in two places: once when it rebinds and again on every scroll, to decide whether the scroll stays inside the bound band. The row count is also written out a third time for the scroll range. These copies must agree exactly, or a scroll can be judged "inside the band" while rows are actually unbound and show up empty. The widget also keeps a current-tile pointer, fed by a per-tile connection, that nothing seems to need. I want one definition of the band and the dead tracking gone.

Today `rebind()` computes the band inline. It takes the scroll value, viewport height and `rowPitch()`, adds one screen of rows (`height / pitch + 1`) above and below, and clamps to zero and to the last row. The row total is `(count + perRow() - 1) / perRow()`. `scrollContentsBy()` repeats the same arithmetic to compare against `m_bandRows`, and only moves `m_content` when nothing has changed and the pair matches. `updateScrollRange()` writes the row-count formula a third time. The two band copies match today, but they live far apart. Anyone tuning the margin, for example making it half a screen, would have to change both. If they drift, the fast path either rebinds needlessly or, worse, keeps sliding a frame whose tiles no longer cover the viewport.

So I am pulling the row total into a `rowCount()` const helper and the band into `bandRows(int scroll)`, which returns a `QPair<int, int>` of first and last row. The comment about keeping one screen bound moves with it. The scroll position is a parameter rather than being read inside. Both callers already hold `verticalScrollBar()->value()`, and passing it keeps the helper a pure function of its input plus the current geometry. I considered caching the band in a member instead, but `scrollContentsBy` needs the band for the new position before any rebind happens, so recomputing it is the point. In `rebind()` I unpack the pair with a structured binding. In `scrollContentsBy` I compare `.first` and `.second` against `m_bandRows[0]` and `[1]`. `rebind()` still needs `n` and `pitch` for its own purposes, so those stay local. `updateScrollRange()` just calls `rowCount()`.

The edge cases should keep the values they have now, because the arithmetic is the same. With an empty model, `rowCount()` is zero, so `lastRow` becomes -1 and `firstRow` is 0. That is the same empty band as before, and `last` in `rebind()` is still clamped by `n - 1`. With fewer items than one row, `rowCount()` is 1. The division relies on `perRow()` never being zero, which the comment about tiles standing one per row below a full column suggests. Worth a quick check, though.

Separately, `m_currentTile` is written in two places: the `currentWidget` slot, connected for every newly created tile, and `onCurrentChanged()`, which looks it up in `m_bound`. I believe nothing reads it. With tiles recycled between items, a pointer to "the current tile" is also fragile, since the tile can be rebound to another item. I am removing the member, the slot, its declaration and the per-tile connection. `QPointer` is no longer needed in the header, but `QPair` is now. I still need to grep for other readers of `m_currentTile`. I also need to check whether the tile's `currentWidget` signal has other listeners, or whether it becomes dead too.

`onCurrentChanged()` keeps its scrolling behaviour. Only the assignment goes.

A test should scroll by less than the margin and confirm the bound set is unchanged and only the content frame moved. It should then scroll past the band edge and confirm a rebind covers the new viewport with no empty row. It should also cover an empty model, a model smaller than one row, and a viewport resize. Current-item changes should still scroll the view exactly as before.